The table of misbehaving-device scenarios lives only inside the rogue-device test. It covers error statuses, fragmented pages, silence, trickling bytes, garbage, a body cut mid-stream and redirect loops, each with its expected version, sent flag, X10 error line and deadline. Other tests and tools cannot reuse the same catalogue without copying it, and copies drift. I want the scenarios and their expected outcomes defined once in the shared test-support area so any test can iterate them. This test's behaviour and its assertions must stay exactly as they are.

Right now the test file defines everything locally. There is a kVersionPage constant, a Scenario struct and the vector of seven entries, built inside EachMisbehaviourHasItsDefinedOutcome. The struct holds a name, a ScriptedServer::Behaviour, the response bytes, a tick interval, the expected version, a commandSent flag, the expected X10 error text and a deadline that defaults to 1500ms. The redirect-loop case overrides that deadline with 20s, and the cut-body case builds its response inline: a Content-Length of 4000 followed by only 3000 bytes. runAll takes a Scenario and feeds its fields to ScriptedServer and to QtHttpFetcher through FetchLimits.

Nothing is broken. The problem is that the catalogue is private to one translation unit, and any second consumer would have to duplicate it. I plan to move the struct, the version page and the list into a support header, as a RogueScenario type and a rogueScenarios() function that returns the vector. The struct's field names stay the same (behaviour, response, tickMs, deadline and the expected-outcome fields), so runAll and the loop only need their parameter types changed. I considered keeping the struct here and exporting just the data. That would leave the type and the data in different places, which defeats the point.

The support header should include ScriptedServer itself, because the struct embeds ScriptedServer::Behaviour. That lets this file swap its include for the new header. The file keeps its alias `using Behaviour = ScriptedServer::Behaviour;`, so ScriptedServer must still be visible through the new header. The httpAnswer helper is used to build the responses, so the new support code needs access to it. It probably comes from ScriptedServer's header or TestSupport, and that needs a look. The implementation has to be added to the support sources in the build.

The edge cases have to survive the move byte for byte. The garbage response contains raw "\x01\x02" bytes. The cut body must still be 3000 'x' bytes against a declared 4000. Two of the error strings quote "1.5 seconds", which ties them to the default 1500ms deadline, and the redirect loop needs its 20s override. If the default changes in the shared header, the expected messages will stop matching.

The existing test is the check. It still iterates every scenario, counts passes and compares the outcome with the expected fields, so all seven scenarios should behave as before. It would also be worth confirming that rogueScenarios() still yields seven entries, so that none is silently lost in the move.